The memo pad and address book windows each carry their own copy of the same command plumbing. Both keep a table of command actions, a way to run a command the way its menu entry would, and a way to set a backup-file title. This duplication means fixes land twice and the two windows drift apart. The memo pad window should rely on one shared implementation and behave exactly as it does today.

Today the memo frame header declares its own QHash<int, QAction*> m_actions, an Action(id) accessor, Trigger(id), SetDocumentTitle and a private addAction(id, text, handler, listCommand = true) helper. The address frame declares the same set, except its addAction has no default for listCommand. The base module frame is the natural home for all of this. Action, Trigger and SetDocumentTitle become public there, the action table becomes private in the base, and there is a protected helper that takes a list of commands, each with id, text, handler and a list-command flag. After every command runs, that helper refreshes the command UI. Once that exists, the memo header drops its QHash and functional includes, the QAction forward declaration, and all five declarations, and it inherits them instead.

The memo source file still needs work. Its addAction definition, Trigger and SetDocumentTitle have to go, and its setup has to register commands through the base helper. Callers that used the old default of true must now state the flag explicitly. I also need to check that SetDocumentTitle's behaviour carries over to the base unchanged. A test should confirm that Trigger runs an enabled command, ignores a disabled one, and that list-command shortcuts still fire while the memo window has focus.